When the kernel grants fewer huge pages than asked, the count must be put back to what it was before. Today the shortfall test does not really prove this. It only checks that nothing on the host changed and that two writes happened. It never checks that the second write was the old count, and a whole-tree comparison breaks as soon as setting a count leaves any other file behind, such as a lock. I want the test to state exactly what is written and what each count file holds afterwards, for both the per-node and the global cases.

The test `AShortfallPutsTheOldCountBack` wraps the writer in a fake, `fragmented`, that records each requested count and writes at most 600. It asks `SetHugePageCount` for 1024 pages, once on node 0 and once with no node. It then checks three things: the halvo message, that `host_.Contents()` matches a snapshot taken before, and that exactly two writes were recorded. The second write is surely the restore, but the test never pins its value. It leans on a whole-tree snapshot instead. That snapshot stops working once a set leaves anything else on the host. The command test probably now has to drop `run/rivivodoz/hugepages.lock` from its own before/after comparison for the same reason.

I'd rather assert the behaviour directly. I'll check that the recorded writes are exactly the asked count followed by the old count. I'll also check that the specific count file parses back to that old count. Each case therefore needs to carry its count file and the expected old value. A small `Case` struct is clearer than widening the pair. For node 0 the old count is 512, which fits the node 0 figure in the command test's rows. For the global `nr_hugepages` file I expect 768. That should be the fixture's global count, and I should confirm it against the fixture.

The cap matters. At 600 the fake would clip a restore of 768 when the old value is written back, which would hide the thing under test. So I raise the cap to 1000 and the ask to 2048. Then every old value goes through unclipped, and the shortfall is still real. The expected messages change to match: 2048 asked, 1000 given, and the boot hints become `hugepages=0:2048` and `hugepages=2048`. I read the file with `std::stoull`, so a trailing newline or none at all both parse.

I keep the final assertion that nothing is recorded under `etc/rivivodoz/hugepages`. A failed set must not persist the asked count.